Progress reporting for file encryption and decryption breaks on very large inputs. Progress counts whole KiB in signed 32-bit fields, so from 2 TiB of plain media the total and done values overflow into garbage. Callers that poll progress from another thread should get a sensible total and a proportional done count for any length the format accepts, without the fields changing type. Also, when sealing a chunk fails during encryption, the call reports a corrupt-input status. That misleads users, because nothing is wrong with their source. It should report a crypto failure instead.

Today `Progress::Start` stores `KiB(plain_bytes)`, which rounds up to whole KiB and then does `static_cast<std::int32_t>`. `Advance` does the same cast on `plain_bytes_done / 1024`. Once a file reaches 2^31 KiB, which is 2 TiB, the rounded total no longer fits in an int32. The cast then yields a wrapped or negative value, and `done`, clamped by `std::min(total, ...)`, follows it. Just below that size, 2 TiB minus 1 KiB gives exactly INT32_MAX and is still fine. The header says the unit is KiB, so nothing in the struct allows for anything else.

I want to keep `total` and `done` as `std::atomic<std::int32_t>`. They are the public face of progress, and readers on other threads probably hand them straight to something that expects an int. Widening them would ripple out to every consumer. Clamping the total at INT32_MAX is the other obvious route, but `done` would then stop tracking the real fraction. So I let the unit grow. It starts at KiB, a shift of 10, and goes up one power of two at a time until the rounded-up unit count fits in INT32_MAX. Files up to 2 TiB minus 1 KiB behave exactly as before. Larger files use the smallest power of two that fits, which keeps the ratio accurate. Powers of two also make the conversion a shift and a mask.

I keep the shift in a private `unit_log2_` member with a helper `UnitsRoundedUp`. The helper adds one to the shifted value when any low bits are set, so totals still round up. `Advance` shifts without rounding, so `done` rounds down and stays no larger than `total`. The existing `std::min` guards this anyway. `unit_log2_` can be a plain int. Only the call's own thread writes it, in `Start`, and the same thread reads it in `Advance`. Other threads only read the two atomics. The search loop always ends: at shift 63 any 64-bit value gives at most 2 units. Zero bytes gives zero units, as before. `Finish` is unchanged, and it still sets `done` to `total`. The header comment needs to describe the larger unit for files over 2 TiB. The `KiB` helper goes away.

Separately, `ForEachChunk` returns `QEL_E_CORRUPT` whenever the per-chunk function refuses. That fits `cipher.Open`, where a bad tag means damaged or wrong input. It is wrong for `cipher.Seal`, where a refusal is a failure inside the crypto layer. Rather than guess the direction inside the helper, I pass the refusal status in as a parameter. The encrypt branch passes `QEL_E_CRYPTO` and the decrypt branch keeps `QEL_E_CORRUPT`. The doc comment on `ForEachChunk` should say this.

Tests should cover the exact boundaries of the progress counts. Zero bytes gives a total of 0. One byte and 1024 bytes give 1, and 1025 gives 2, which checks the round-up. 1 TiB gives 2^30 KiB. 2 TiB minus 1 KiB gives exactly INT32_MAX. 2 TiB is a size where the unit has to double, giving 2^30. The format's maximum plain length should also yield a valid total. For each case, advancing to half the length should give roughly half the total, and `Finish` should make `done` equal `total`.

Reaching seal failure from a test is probably awkward. If the existing failure tests can force it, checking that encryption now reports the crypto status would be worth adding.